When saving an AI provider's key in the settings fails, the toast only says "The keyring did not save the key." and gives no cause. The user cannot tell whether the keyring is locked, missing or refused the write. The toast should include the keyring's own explanation whenever one is available, and keep the plain message when none is.

Right now the settings page calls `model_.storeLLMKey` with a callback that gets only a bool. On failure it shows a fixed, persistent toast through `toast(const char*)`. The model hands `done` straight to `keyring_->store`, so the reason is lost at the model's interface. I will widen `storeLLMKey`'s callback to `(bool stored, const std::string& why)` in the model's header and source. The keyring's store probably has to pass that reason along, and that still needs a look. The two tests that call `storeLLMKey` need their lambdas updated to the new signature. `clearLLMKey` keeps its bool-only callback for now.

In the settings page, the reason goes after a colon when it is non-empty. Otherwise the original sentence stays. An AdwToast title is parsed as markup, so a keyring message containing `<` or `&` could break the toast or be read as markup. I escape it with `g_markup_escape_text` and free the result afterwards. `toast` then takes a `std::string` so the message can be built up. A test should check that an empty reason produces the old text and that a reason containing markup characters appears literally.